Switching a job on or off in the job grid can leave the settings store and the job database disagreeing. Today a failed database write is silently swallowed, so the grid and registry say "active" while the service never hears it. A job whose run goes on can be shown as off yet never be stopped. When another program holds the database write-locked, nothing waits or tells the user. A job deleted by another program gets written anyway. A switch should count only when both stores have it. Otherwise it should be undone with a warning, and the inspector should stay in step with the job.

Right now `ToggleJobActivation` writes ACTIVE with `WriteJobActive` and ignores its result. It then calls `ActivateJobState` or `DeactivateJobState`, and both wrap their SQL in a try/catch that discards every error. The grid is updated before or regardless of the database outcome. The stop decision in `DeactivateJobState` rests on `kAnyJobRunningStatement`, a check on any running job, not on this job's own run. So a store failure, a database failure and a lock held by another program all look like success. The status bar then claims a switch the service never sees.

I want the store written first. If that write fails, nothing else is written, and I check whether the job key is still listed, so a job deleted elsewhere loses its row instead of being recreated. The two database functions should throw rather than swallow, with a `qScopeGuard` closing the query. The deactivation should use a per-job `StopCheckStatement`, which the header describes as a stop request when the job's own run or any active job's run goes on. The caller then sorts the failure. A lock held by another program, which I expect `EABSError::IsBusy` to report, makes the switch pending. Any other error undoes it at once. I still need to check that `IsBusy` really tells a lock from other failures.

Retrying the lock in a loop or sleeping would freeze the window. So pending switches go into a map keyed by job, and a `QTimer` retries them every `kRetryIntervalMs`. After `kSwitchWait` (60 seconds) a still-pending switch is undone. The undo reads the job's own database row, since reads pass the other program's lock, and writes the store back to what the service goes by. It falls back to the value from before the switch, and a warning box says which state the job keeps. Each switch remembers its previous ACTIVE value. If the user switches back while the first switch waits, the undo must return to the state before both switches, so I copy the waiting entry's `previousActive`.

That warning box runs the event loop, so the timer can fire again inside a retry pass. I therefore iterate over a copy and skip any entry that is gone or whose `asked` time changed. `PollJobStates` must skip rows with `switchPending`, because their database row is stale. It should only report a fatal-error switch-off when the row was still active, and then say so in the status bar, since the last switch message is no longer true. It should also refresh the inspector if the selected job's active flag changed. On close, `SettlePendingSwitches` gives each pending switch one last try and quietly puts the store back where it cannot land.

Elsewhere, the edit dialog that saves a job as inactive has to tell the service too. I'll route it through `DeactivateAfterEdit` with the ACTIVE value read before the edit. Otherwise a running job shown as off runs on and can no longer be stopped. Deleting a job should also refresh the inspector. A new `selectionDropped` signal covers the row of a job that vanished during a toggle. Because the row may move while a dialog is open, I look it up again after every switch. If it is gone, I refresh the inspector instead of showing the job.

Tests should run against a real hive and a real database file with a scripted service state. After every toggle both stores should agree, or both should be back with a warning asked. A held database lock should leave the row pending, then land once the lock is released, or be undone after a short `SetSwitchWait`. A job deleted in the store should write nothing. Deactivating a running job should request a stop, and activating one should never end its run. The edit dialog's deactivation should reach the database, and the inspector should follow the job.